The NameError for an undefined global or builtin ("name '…' is not defined") is now formatted in two places: the global lookup and the builtins caching step. I want that message raised from a single place so the two paths cannot drift apart. Behaviour should not change.

Right now load_global and cache_builtins each have their own PyErr_Format call for the NameError. Each one first checks PyErr_Occurred, so that a lookup error from PyDict_GetItemWithError is left in place rather than replaced. The two lines are the same, but they are separate copies. If someone changes one, the other keeps the old wording or loses the guard. Other files are doing the same cleanup: the "has lost its closure" RuntimeError is becoming a shared raise_cleared that is declared in the header.

Here I am adding a small file-local helper, raise_undefined, in an anonymous namespace. Both callers use the same globals file, so there is no reason to expose it in a header. The PyErr_Occurred guard goes inside the helper so neither caller can forget it. Each caller still returns its own failure value, an empty Ref or -1, after calling the helper. Tests should check that an undefined name gives the same NameError text as before, and that an error raised by the dict lookup itself still comes through unchanged instead of being turned into a NameError.